Exporting a large world, such as one with a million actors, is slow. The writer first builds the JSON library's full tree and only then dumps it to text. The export should be written straight to text instead, keeping every byte it produces today, so that exports still reload unchanged and existing files stay comparable.

Today the header exposes NumberJson, which turns a double into an ordered_json value: a number, or the string "nan", "inf" or "-inf". The writer uses it while assembling the whole document as an ordered_json tree. Building that tree costs far more than writing the text, so I am moving the writer to emit text directly. Once it does, a json-returning helper is the wrong shape, because the writer no longer has a tree to push into. What it needs is only the non-finite spelling, and it writes finite numbers itself. So I am replacing NumberJson with NonFiniteWorldNumber. It returns the name as a C string for the three non-finite values and null for a finite value, so the caller needs just one branch. The comment that names NumberJson has to change as well.

Any other caller of NumberJson still needs a look. The writer's header changes from returning json to returning text, so its callers must follow. Tests should check that loading an export and exporting again gives the same bytes. They should also check that the text matches what the library's dump writes for the same document, with NaN and the infinities written as strings.